Exact-phrase searches with several words are slower than they need to be. Today every word's text check decodes each verse where the index finds all the words, and the phrase itself is only checked at the end. The phrase is the strictest test and rules out the most verses. So when the candidate verses are already narrowed by the index, the phrase should be checked first, and the later per-word checks should look only at what survives. Results must stay identical, and the progress reporting must stay coherent.

For all-words and exact-phrase modes with more than one term, `SearchBible` builds `possible` from the index, the verses where every term appears. It points `scope.within` at it. Then each term's `TermVerses` text check decodes only those verses, and a verse a term fails is dropped for the terms after it. Only after the terms are combined does `CheckPhrase` run on `combined`. In phrase mode the phrase check is the one that eliminates most verses, yet it runs last. So every term pays to decode verses the phrase would have thrown out.

I'll run `CheckPhrase` against `possible` first, when the mode is exact phrase, `check_phrase` is set and a scope exists, and hold that as `phrase_first`. The term checks then see the reduced set. The ticker already has terms+1 steps when `check_phrase` holds, so the phrase takes step 0 and the terms shift up by one. The final phrase check is skipped when it already ran. When there is no scope, for example a single term, the old order stays. There is nothing to narrow then, and `possible` is not even filled.

One subtlety: the term sets are exact only inside `possible`. A verse outside it was never text-checked and may still appear in a term's index-based set. Before, the final phrase check on `combined` filtered those out. Now that it can be skipped, I must AND `combined` with `possible` whenever `scope.within` is set. A test should confirm that phrase results match the old order and that phrase-failing verses never leak into the results. It should also check that progress still reaches its full count.